Music files stored by the user are registered only by kind, name prefix and elements. They therefore can't be exported, imported, shown in the gallery or compared for sameness like other kinds. Music should take part in all of these and get its own counter. Sound effects need the same.

Right now the music kind's KindSpec carries only kinds::Kind::Music, the "mus_" prefix and its element table. Every later slot of the struct is left at its default, so the table has nothing to call for export, import, gallery display or meaning comparison, and no counter to bump. Music and sound differ in storage by a single flag. So rather than writing separate handlers per kind, I'll route both through shared audio::Export, audio::Import and audio::Show that take a bool, with true for music and false for sound. Small wrappers in the anonymous namespace then match the signatures the KindSpec expects.

I'll point the counter at Counters::mus, pass false for the flag that follows it, and use samemeaning::CompareStored for comparison. Audio.h and SameMeaning.h must be included. Sound gets the mirror setup with Counters::snd. A test should check that music round-trips through export and import with the music flag set, and that the mus counter moves, not snd.